The validation code for residences and centrales, like much of the editing code and its tests, is formatted inconsistently. Continuation arguments are aligned under the opening parenthesis, so long message calls drift far to the right, and some French message literals end up awkwardly wrapped. Braces, case labels and include order also vary from file to file. I want the whole tree to follow one consistent layout, so that reviews show only real changes and the checks stay easy to read. Behaviour, message texts and control names must stay exactly as they are.

In VerifieNomResidence and VerifieCentrale, each refusal is a single call to refus with a message key, a QStringLiteral text, sometimes a control name such as "Txtcanon" or "TxtNbTableaux", and sometimes a trailing true. When a call does not fit on one line, the later arguments are aligned under the opening parenthesis of refus. Because these calls sit at the deep indentation of a return inside an if, the aligned arguments start far to the right. One message, the one about the number of letter boxes being between 0 and 59, has its literal pushed onto its own line inside QStringLiteral( ). The password check's condition is also split over two lines only because of where the wrapping fell.

The cause is the alignment rule, not the code. I want continuation lines indented by a fixed step from the statement instead of aligned with the bracket. Then the boxes message can sit inside QStringLiteral on one line, the password condition fits on a single line, and the NbBoiteVide call breaks straight after its opening parenthesis with all three arguments on the next line. I could hand-wrap only the worst calls, but that would leave the rest of the project in the old style, and the next reformat would undo it. It is better to apply one rule set everywhere in a single pass that touches only layout.

Since the same rules cover the rest of the project, other files change in the same pass. Classes and structs get their opening brace on the same line. Short template declarations are joined to their member on one line. In ResidenceDialog, case labels that currently hold a call and a break on one line each get their own lines. Includes are ordered with the file's own header first, so the window test puts the MainWindow header at the top and the benchmark sorts QFileInfo after QElapsedTimer. I also need to look at any generated or vendored sources, so that the formatter is not run over files we do not own.

The risk in a pass like this is touching anything other than whitespace. Every refus call must keep the same arguments in the same order. The accented literals must stay byte-for-byte identical, including "compris en 1 et 250 inclus" and the missing space before "!" in the 59 messages, because the tests and the translation lookups compare exact text. The bounds in these checks must keep the same comparisons: the address must be between 1 and 250, the password must be numeric with a length from 4 to 8, and the boxes and tables must not exceed 59. No operator may be reordered while lines are joined.

For verification, the existing tests are the real guard. The window tests assert exact messages, for example the one shown when 30 boxes and 30 tables add up to more than 59, and they should pass unchanged. I also want a token-level comparison of each file before and after, ignoring whitespace, to confirm that the pass only changed layout. Running the formatter a second time should produce no further changes, which shows the configuration is stable.